Opening a locked file currently allocates a fresh byte array on every call just to turn the path into its native form. Loading a single day opens hundreds of files, so this repeated allocation is wasted work. The wanted outcome is the same encoding without allocating per open.

Right now openLocked calls QFile::encodeName(path), which returns a new QByteArray every time, and then passes its constData to ::open along with O_CLOEXEC and mode 0644. The encoding is correct, but the allocation happens once per file, and a day's load goes through hundreds of files. I want to keep the exact same encoding, the system/local 8-bit one that encodeName uses, while reusing storage. A thread_local QStringEncoder set to System and Stateless, writing into a thread_local QByteArray, does that. The buffer is resized to requiredSpace plus one, and I add the terminating NUL by hand because appendToBuffer does not write one. Once the buffer has grown, it usually doesn't reallocate again.

The catch is lifetime. The returned pointer is valid only until the next call on the same thread, so the comment has to say that, and callers must finish with the path before they encode another one. Since the encoder is thread_local, it doesn't need locking. Stateless keeps one path from leaking state into the next. I should also drop the QFile include and pull in QStringEncoder instead. A test should open files with non-ASCII names and open several paths one after another on one thread. It should check that each open reaches the right file, and that a shorter path doesn't keep leftover bytes from a longer one.